In the file dialog's thumbnail view, each picture's thumbnail comes with the picture's own shape, for example 4:3. Items with thumbnails end up a different size from those still waiting or without one. As thumbnails arrive, names shift and the grid moves. Thumbnails also look soft on high-DPI screens. Every item should keep a full square icon's size, with the picture centred, and should be drawn sharp at the screen's scale.

Today TThumbnailModel::Deliver wraps the fitted image straight into a QIcon. So a 4:3 picture yields an icon that is kSide wide and kSide*3/4 tall, and the existing test pins exactly that. The list view lays items out by their icon's size. When that size depends on the picture's shape, names don't line up and an arriving thumbnail reflows its neighbours. MakeThumbnail always works at kSide as well, so on a scaled screen the pixmap gets upscaled.

I will paint each image centred onto a transparent square pixmap, keeping its aspect rather than stretching it. The square's side is the larger of ceil(kSide*scale_) and the image's own width and height, so nothing gets cropped. The pixmap's device pixel ratio is set to scale_. MakeThumbnail takes a side, and Request computes it from scale_. Someone has to call the new SetScale, probably where the dialog sets the model up; that still needs a look. The test should assert that the icon's available size is kSide by kSide, that the 4:3 picture leaves a transparent band at the top centre, and that the dialog stays in List mode with the view in IconMode.